For pictures too large to measure whole, the target-distance search accepts a quality after checking only a few likely peak cells and the chosen tiles. Damage elsewhere in the picture can therefore go unseen, and the written file may exceed the requested distance. Also, after the search settles on a quality, the output is encoded once more even though a trial already produced those exact bytes. I want large pictures verified over their full area at least once, within the memory budget, and the final encode reused instead of repeated, so that results are trustworthy and large files cost less time.

Today, when a picture has more than kWholeSearchPixels pixels or the budget cannot hold a whole measurement, ChooseTargetQuality searches on tiles. It then confirms each answer with Cells: a full-size encode, with butteraugli run only on LikelyPeakCells (kCellsPerScore of them per score) plus the tiles. If those pass, the answer stands. Nothing ever measures the rest of the picture, so a peak the heuristic misses is never caught. Each Cells call also encodes and decodes from scratch, and ReencodeImage encodes the chosen quality yet again. On large inputs that repeat is expensive.

Measuring the whole full-size picture in one butteraugli call is what the budget rules out, so I will do it in horizontal bands instead. Each band gets kBandMargin rows of context above and below, clamped at the picture's edges, and I take peaks only over the band's own rows, cell by cell. That gives the true worst distance and also a list of cells near the limit. Band height comes from what is left after held, fullTrial and ButteraugliBytes(0), divided by 320 bytes per pixel and by the width, minus both margins, rounded down to whole kCellSide rows. If that is less than one cell, I return OverMemoryBudget with the existing detail text. I do not want a silent fallback to cells-only checking.

A banded measurement costs as much as several cell checks, so I will not run it on every answer. Most failing answers already fail on cells and tiles. Only the first answer that passes them is measured in bands. If it fails there, up to kHotCells of the worst near-limit cells join the tiles, and measured is replaced so AddNearCells sees them. Later answers are finer, so other cells only improve, and cells plus tiles suffice for them. I also raise kCellsPerScore to 3, which makes the first cheap check less likely to let a bad answer through.

To avoid re-encoding, the measurer keeps the last whole encode: its decoded image, its bytes and its quality. Cells and Bands share it through EncodeWhole, which skips the work when the quality matches. Kept moves the bytes aside when a measurement passes at the quality of that last encode, and clears lastQuality_ because its bytes are gone. HandBack gives those bytes to the caller only if the final quality equals the kept one. Otherwise `encoded` stays empty. ChooseTargetQuality gains an optional `encoded` parameter. ReencodeImage declares its buffer before the targeted branch and encodes only when the buffer is empty. The Efficient encoder's size comparison afterwards still needs a check that it is happy with bytes it did not produce itself.

Edge cases I need to watch. The final band can be shorter than bandRows. Cells in the last column or row are partial, so their width and height are clamped. The context margin at the top and bottom shrinks to nothing at the edges. Kept must not keep bytes from a quality other than the one just measured, and failed == 100 still ends the search. In the confirm-round search, `verified` replaces onCells, so whole measurement happens at most once overall because measuredWhole guards it.

Tests should check that LikelyPeakCells with three per score nominates damaged cells, including a partial corner cell, and that RescaledQuality follows the table scale. Beyond that, on a picture small enough to measure whole, the banded worst distance should match ButteraugliMaxDistance. Handed-back bytes should equal a fresh encode at the same quality. A budget too small for one cell-high band should yield OverMemoryBudget.